When a search result is opened in the reading area, nothing shows which verse was opened or where the searched words fall in the chapter. There is also no quick way to step to the next or previous chapter, or to copy verses together with their reference. Readers want the opened verse and the search terms highlighted, chapter-by-chapter navigation, and copying that carries the reference.

Right now the app wiring builds ReadingArea from just the window, the mouse pointer and the scripture text. SearchPage and ReadingArea share nothing, so the words that were searched for never reach the reading area. Copying with a reference will need the clipboard service, so I pass m_services.clipboard into ReadingArea's constructor, the same way EditCommands already receives it. SearchPage gets a searched signal carrying the marked terms, and I connect it to ReadingArea::setSearchedTerms. That way the reading area can mark those terms when a result is opened, and SearchPage does not need to know the reading area exists.

The help page also replaces what TextVerses shows, I believe. If the reading area kept treating the last chapter as "shown", next or previous chapter would step from a stale place. So I connect HelpPage::shown to ReadingArea::forgetChapter.

I still need to check that HelpPage actually emits shown and that the ReadingArea header declares these slots. Tests should cover chapter walking at both ends of the catalogue and the parsing of chapter prefixes.